The reduce command's result names and checks do not always match what a run writes. With dropped lines commented out, and no plan options, the name a job expects differs from the one the run gives its result. A plan run that names no airport can get a name like one of the window's rule. A reading-only run handles a file named twice, by several paths, as if it would write results. --check with --peak or --movements is taken without complaint. A --movements-csv or --chart path can be a result the run writes. Each of these should be caught or named correctly, so that results and reports are never mixed up or overwritten.

Today the output-name lambda in ReduceFiles, when no plan options are given, calls MakeOutputFileName on the file and parameters alone. ReduceFlightPlanFile, though, renames its result through SettingsFileName with COMMENTED_OUT_NAME_PART when dropped lines are commented out. So the name a job plans, and checks for clashes, is not the name the run writes. I want that rule in one place. MakeOutputFileName takes the DroppedLines and builds the commented-out name itself, and ReduceFlightPlanFile simply calls it. Both then agree by construction, and I don't need a second copy of the rule in the command.

For plan runs the lambda builds parts from PlanNameParts and adds the commented-out part inline. If the selection has no at, thin or peak airports, the parts can be empty, and the name can probably come close to one of the window's rule. I'll move this into PlanResultName next to PlanNameParts. It adds "plans" when no airports are held, so that every plan result carries a part of five characters or more that no window result holds. While there, I'll put a "-" before the number in the thin and peak parts, so an airport code cannot run into the number. I'll also make ReadAirportPattern refuse codes shorter than three characters unless they end in "*".

When the command only reads, each job's "output" is the input file itself. Sending those through PlanJobs, which is meant for results, probably misjudges a file given twice. In that case I'll skip PlanJobs and drop repeats myself. The key is IdentityKey where IdentifyFile knows the file and PlaceKey otherwise, and a repeat is marked skipped with "it was named before". --check reports problems in the files, so with --peak or --movements I refuse up front and do not mix the two kinds of report.

The check on the movements copies compares them only against inputs. When the run writes, I'll also refuse a --movements-csv or --chart path whose PlaceKey equals a job's output. Tests should cover these. A commented-out run without plan options must write the name it planned. A plan run with no airports must get "plans" in its name. A reading-only run given the same file by two paths must read it once. --check together with --peak must be refused. A chart path equal to a result must be refused.